On window managers such as openbox, the transfer and undo progress box shows minimise, maximise and close buttons in its title bar, even though it asks for a title bar without them. Close and maximise do nothing, and minimise takes the main window with it. The progress box should offer no buttons it cannot honour, and it should still look like a distinct framed box.

Today the constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it asks for a title bar and nothing else. Openbox ignores the request to leave out single buttons and draws minimise, maximise and close on any title bar. closeEvent ignores the close, and the size is meant to stay fixed, so those buttons either fail or, in the case of minimise, hide the main window too. Removing the buttons one at a time depends on the window manager honouring hints it clearly does not. What does hold is asking for no title bar at all: I keep CustomizeWindowHint and drop WindowTitleHint.

Without a title bar the window manager probably draws no frame either, and the box would blend into the window under it. So I override paintEvent: call the base paint, then draw a one-pixel rectangle in the palette's Dark colour over rect() adjusted by -1 on the right and bottom so it stays inside the widget. The header needs the new override, and its comment has to describe a framed box without a title bar. Minimising from the keyboard is still possible, so the existing recovery in changeEvent stays. The window-manager test should read _NET_FRAME_EXTENTS and expect all four sides to be 0, alongside the existing checks on allowed actions.